A couple of functions in this file, isBlank and ProfileFile::write, squeeze their whole body onto the signature line. That breaks from the multi-line brace style used elsewhere in the file and makes them awkward to read, diff and step through in a debugger. They should follow the usual layout, with behaviour unchanged.

Right now isBlank holds its single return on the same line as its signature, and ProfileFile::write does the same with its call to writeTextFile(path, lines()). Nearby functions such as trimBlanks, lines() and findSection open the brace on the signature line and put the body on the lines below. So these two one-liners are the odd ones out. They also make it hard to set a breakpoint on the body separately from the function entry. My guess is they slipped past an earlier formatting pass, or the formatter settings allow short functions on one line.

I am only going to split each body onto its own line and close the brace on a separate line. The logic, names and signatures stay exactly the same. isBlank still accepts only U' ' and U'\t', and write still passes lines() to writeTextFile. I should also look at whether the formatter config allows short one-line functions, because otherwise the next automatic run might collapse these again. No new test is needed, since behaviour does not change and the existing tests should pass as they are.